The sample-reading code and its neighbours in the complex map and its tests still wrap short expressions and signatures across several lines, although they fit within the wider line limit the project now uses. The code should be reflowed to match that style so the sources stay consistent and later diffs stay clean. Behaviour must not change.

Right now HasSamples spreads its three-way comparison of Indexed8, Gray16 and Bgr24 over two lines. ReadSampleRow puts its default label and the throw of ELinearBitmap("Unsupported pixel format") on separate lines. The same kind of wrapping shows up in TComplexMap::FromBitmaps, in TComplexMap::ResizeCanvas, and in several EXPECT_LE and EXPECT_EQ calls in the tests. Each of these fits on one line under the current column limit, so the wrapping probably comes from the formatter running with an older, narrower setting. I only reflow whitespace and also let the include ordering put fftw3.h before gtest.h.

I do not hand-edit only some spots, because that leaves the files inconsistent. Running the formatter over this file, the complex map source and the two test files keeps everything uniform. None of this touches logic. Every condition, the order of the pixel-format checks and all exception message texts stay exactly as they are. The existing tests already check the "Unsupported pixel format", "Invalid pixel format" and "Invalid bitmap size" messages, and they need to pass unchanged. No new test is needed.